Code anywhere in the app can currently rewrite a record's contents directly through RecordData's setters for fields, plain text and rich text. That gets around the editor's single path for changing a field, which keeps modification dates, sync flags and undo consistent. Calling those setters should be limited to the code meant to own record writes, so a stray direct write is caught when building instead of turning up as a subtle bug. Tests still need to seed records with arbitrary content, so they need a sanctioned and clearly labelled way to keep doing that.

In the editor table controller tests, records get their content by calling RecordData directly. The fixture makes two records with setTextString("Text"). editFirstField puts the value on the current record with setFields before it reloads the tables. Several tests, such as the select-range test, the drop test, the header-click column fitting test and "EveryWayOfChangingAField_GoesThroughOneDoor", do the same. These are plain public calls with no restriction, and production code can make exactly the same calls.

That openness is the problem. The last test's name says what the design wants: one door for field changes. The setters on RecordData let anyone step around that door. I want setFields, setTextString and setTextRTFD to take a passkey argument. The key type can only be built by the intended writers, so an unauthorised call does not compile. Tests still need to build fixture state, so they get their own key from a small testing header. Each test call then passes that key explicitly. This makes test-only writes easy to spot and easy to grep for.

I considered two other routes. One is to declare each test fixture a friend of RecordData. That ties the model class to a growing list of test names, and the editor tests live in several files (toolbar, window, records, sort and this one), so the list would be long and brittle. The other is to push all test seeding through the engine's writeField. Much of the seeding runs while the document is still being filled, before any editor or engine exists. Even where an engine is available, routing setup through it would pull the behaviour under test into the setup code. A passkey keeps setup cheap and leaves the tests asserting what they asserted before.

I need to check a few edge cases. The one-door test seeds with setFields, then calls setNeedsSync(false), reloads, and captures modifiedDate as its baseline. So adding the key must not change what setFields does. Only its signature changes, and the assertions stay meaningful. Calls such as setNeedsSync, setCreatedBy and setModifiedBy stay as they are. They are not part of this narrowing, and the tests keep calling them unchanged. Empty inputs still go through the keyed call: an empty PlistDictionary, and setTextRTFD with an empty or default argument.

Beyond this file, RecordData's declarations need the key parameter, and the key type needs its permitted constructors. The testing header must hand out a key. Every production caller has to be updated too, probably the current-record engine and the code that loads records, and each one needs a look to confirm it is allowed to hold a key. The other editor test files need the same mechanical update, since they seed records the same way.

For tests, the existing suite is the main check. If every test here and in the sibling files passes with the keyed calls, then seeding behaves as it did before. It is also worth having a compile-time check that calling the setters without a key fails to build, for example a static assertion that the old call shape is not invocable. That pins the restriction in place so a later overload cannot quietly reopen it.